With streaming on, every voice of a loaded instrument gets two stream buffers of the full stream length, even when every sample ends within its head. A tiny file can then make the process hold large amounts of memory it never uses. Voices should get stream buffers only when some region actually plays past its head. That memory should also count against the load's memory budget.

Today createVoices always builds streaming voices with their buffers allocated, sized from streamFrames and the sample format. This happens right after the settings are applied and before any region is read, so the load cannot yet know whether anything will stream. With a large stream length and many voices, a file of a single frame commits the whole pool.

My plan is to split the work. createVoices takes a flag that skips the buffers. After the regions are read, the load checks whether any region's needsStreamData is true, charges the pool's byte size to sampleMemoryPool, and only then allocates the buffers. I won't size the buffers per region, because voices are shared across regions.

The edge cases are these:
- Looping regions need buffers even when they are one frame long.
- A sample that exactly fills the head needs none.
- A start offset changes how much of the sample the head holds.
- A cancelled load still needs its buffers, or it fails.

A test should pin down, for each of these cases, needsStreamBuffers and how many voices hold buffers. I'll also release freed memory back to the system after teardown and after deleting the previous voices.